holvanectl's messages about files are too vague to act on. Today it says "The file has corrupted data." or "Could not open the file." without naming the file or the reason. Pointing a command at a named pipe hangs instead of failing. A failed connection gives no hint on what to check next. `show` can also hide real content: bytes of absent backup modes, pattern bits that are no cell, and out-of-range list values that print as a valid item. Every message should name the file and the exact reason. `show` should reveal every byte. `--json` output should stay valid JSON even when the file name is not UTF-8.

Right now the file paths in holvanectl end in a few fixed strings. Restore and show report "The file has corrupted data." and "Could not open the file." `show` does work out the precise problem: a checksum mismatch with stored and computed sums, too short, an unknown magic, or too short for a magic. But it prints that only on stdout after "valid: no:", while stderr gets the generic line. Picturing a settings-only mode file says "The specified file does not contain a pattern." A failed backup gives the Windows-style connect message and stops. The cause is that the readers return only a FileResult enum, so the reason is gone by the time the caller prints. The show report gets its own reason another way, by reading the image itself and re-running the kind's reader through CheckWithReader and ReadImage.

I plan to let the readers and writers fill an optional failure record alongside the result. The caller can then name the file, the open or create step, and the reason, such as no such file or directory, permission denied, a folder or a named pipe, or the corruption detail. That is better than growing the enum, which would only reproduce fixed strings, and better than keeping show's private re-read, which would leave restore, upload, picture and `--simulate` with the old text. With the reason coming from the reader, show's duplicate reading helpers can go. Its stderr line becomes "The file '<name>' has corrupted data: <problem>." and uses the same problem text as the "valid: no:" line.

Inputs have to be refused before any blocking open when they are not regular files. Opening a FIFO for reading waits for a writer, so the check has to look at the file type first. It has to cover every entry point: show, show --json, restore, upload, picture, and the backup named by `--simulate`. Output paths need the same care: writing a backup onto a folder, or downloading into a missing folder, should say "Could not create the file ... to save the ...". Kind mismatches should say what the file is and what was wanted, for example a mode file where a backup is wanted, or a universal settings file handed to picture. A connection failure gets one more line that points to `holvanectl list`.

For show, the rule is that any change to any byte must change the text. Three places break it today. An absent user mode's 292 bytes are never printed, so I report their file offset and whether they are all zero, and JSON lists them as records too. That makes the record count go up by two. Bits 3..7 of each column's fifth byte hold no cell, so I print them per column, in rows of ten, when any are set, and say "all clear" otherwise. A list value that no item stands for probably renders as a real item today (9 comes out as "Pitch Hold"), so it gets a "(byte N, which no item stands for)" suffix.

JSON built from a file name that is not UTF-8 is invalid today. I will put the name with replacement characters in "file", and add a hex form only when the name is not valid UTF-8.

The tests need to pin down the exact message for each case and the exit status, 2 for usage errors prefixed "holvanectl:" and 1 otherwise. The named-pipe cases must run in a child process so that a hang shows up as a failure rather than a stuck suite. Permission denied has to run as another user, and should be skipped when switching users is not possible. A separate test edits a base backup in five places that no row shows today and checks that the shown text differs from the original. I also want a picture saved to a missing folder to report "Could not save the picture in <path>." and no p.png to be left behind.